The synchronous Print of the serial and network printer kinds currently runs a nested event loop on the main thread. That loop lets other connections' messages be handled in the middle of a print. Print should become a plain wait for the asynchronous print, callable from a worker thread, and it should refuse to run on the main thread, which must never block on a device.

Today the serial kind's Print spins a nested wait (TNestedWait) on the main thread, both while the port opens and while the writer runs. StartPrint already does the whole job without waiting and reports through done on the main thread via post. So in the base parser I can build the blocking path on top of StartPrint: start the print, then block on a future until done fires. Re-entering the event loop from inside a handler is what I want to get rid of, so I won't carry a nested loop over here.

Blocking on the main thread would deadlock, because done is delivered there. So I check QCoreApplication's thread against the current thread first and throw the new kErrorWaitOnMainThread. The promise must be held through a shared_ptr captured by done. Otherwise the waiter could wake and destroy it while set_value is still returning. An exception_ptr passed to done has to reach the caller, so it is rethrown from get(). Tests should call Print from a std::thread, check that an error coming through done is raised there, and check that calling it on the main thread is refused.